The insight report (unused procedures, most complex routines, calls between modules) carries its print formatting as bracketed tag text glued to the front of each line: new page, bold, keep with the next line. The printer has to pick these apart from the words, a report line that happens to start like a tag could be misread, and the tests are full of tag soup that is hard to read and check. I want each line's formatting kept apart from its text, so the report prints the same as now and the tests show the layout plainly.

Right now the report builder returns a QStringList. Formatting lives in the text: a section title that starts a page begins with the new-page tag and then the bold tag, the first section's title has only the bold tag, and a heading that must stay with what follows gets the keep-with-next tag plus bold. Helpers like kHeading, kKeepBold and kNewPage are just strings from the tag namespace, concatenated with blanks and the file name. The printer then probably strips those prefixes back off before it lays the line out, which ties meaning to whatever the text happens to begin with.

That is the root problem: marks and words share one string. I'll change the builder so every line is a ListingLine holding its text plus a set of ListingMark values (NewPage, Bold, KeepWithNext), and the report's entry point returns a structure with a lines member instead of a bare list. Two small helpers say what each kind of line is: sectionTitle sets NewPage only when the section is not the first, then Bold; keptHeading sets KeepWithNext and Bold. The appendUnusedByFile and appendUnusedDeclarations helpers take the vector of lines rather than a QStringList, and the dependency on the old line-printer header goes away from this builder.

I could keep strings and merely swap the tags for other sentinel characters, but that keeps the same ambiguity and still makes every consumer parse the front of the text. Typed marks let the printer ask a line what it is. The cost is that tests can no longer compare plain strings, so they need a test-support helper, pictures, that renders each line as a short symbol per mark followed by the text: a pilcrow for a new page, a currency sign for bold, a section sign for keep-with-next. The same helper also serves the table-of-contents and dependency-report tests, where the tree markup now reads as box-drawing corners and dots, so all three suites use one rendering.

Order matters in that rendering. A section title shows the new-page mark before bold, and a kept heading shows keep-with-next before bold, matching the old tag order, so expectations translate one-for-one. The test's section helper has to follow: the start of a section is an optional pilcrow, then the bold sign, then the heading text to the end of the line, and a section ends at the next line that begins with a pilcrow. The first section has no page break of its own, which is why the pilcrow stays optional.

Plain body lines carry no marks and render exactly as their text, so lines such as the unused-procedure counts, the complexity details, and the module call table rows stay the same strings. Blank separator lines stay empty. Only the column header of the module table is a kept heading, and it must still show as such.

The tests should pin down that the unused section lists each file's procedures under a kept bold heading, with the API declarations under their own kept heading; that the complexity ranking lines are kept bold headings in the stated order and stop at twenty-five, first P30 and last P6; that the "Calls Between Modules" title starts a new page and is bold; and that an empty section still states that no routine calls another. Anything else that consumed the old list of strings needs a look so it takes the new structure.